A plot that keeps an image of its lines reserves three field widths by the field's height in device pixels, at 32 bits a pixel. On a very large or high-density display this can be far more memory than a plot should hold. If that image cannot be allocated, the plot paints nothing instead of its lines. Plots above a sensible size should skip the kept image and draw their lines directly. If the image cannot be had for any reason, the lines must still appear. Ordinary plots should keep updating incrementally exactly as they do now.

Today `PlotLines::paint` builds a `Scales`, checks whether the transform is a plain scale, and either draws straight onto the painter or keeps an ARGB32 image of size `3 * width` by `height` in device pixels. It then copies the field's part of that image out. The only size guard is `std::abs(rangeStart) < 1e12`. Nothing bounds the image's area. A wide, tall field at a high device scale therefore asks for a very large buffer every time the size changes.

When `QImage` cannot allocate, it gives back a null image. The code then fills it, opens a `QPainter` on it, records `drawn_` as if the lines were drawn, and finally calls `drawImage` from it. That draws nothing, so the plot goes blank rather than falling back.

I want two things. First, a limit: when `3.0 * g.width * g.height` exceeds a fixed pixel count (`kMostImagePixels`, 16 Mi pixels), the plot counts as not keepable. It then clears and draws directly, exactly as a rotated transform or thinned-out lines do now. I compute the product in doubles so a large width times height cannot overflow an int. Second, a fallback: after the keep-or-redraw decision, if `image_` is null, `paint` draws directly and returns. That one check covers three cases: not keepable (after `clear()`), allocation failure in the full redraw, and an incremental pass with no image. In the full redraw I assign `drawn_` and `origin_` before returning on a null image, so the bookkeeping stays consistent with an empty image. If `keeps` later says yes, the incremental pass returns at once only if `from` stays at a zero image width; otherwise it opens a painter on the null image, which draws nothing, and the direct path draws the lines. Whether `keeps` itself should also refuse a null image still needs a look. The fallback works without that.

To fit the fallback in cleanly, I split `paint`'s body into three member functions: `drawDirect`, `drawAll` for the full redraw, and `drawNew` for the incremental redraw. The lambdas it used become members too: `mapping` and `fieldColumn`, both taking a `Geometry`. `Geometry` gathers everything derived from the device transform, the field and the X range: scale, `xPixels`, `rangeStart`, the field's whole-pixel position and size, the fractions, `fieldOffset` and `margin`. Because member declarations in the header name `Mapping`, that struct moves from the anonymous namespace to a nested `PlotLines::Mapping`. The old free `yMapping` becomes its `withY` method. `drawPolyline` and `startLeftOf` become static members. Only `finite` and the constants stay file-local. I considered just wrapping the existing long function with an early null check. That would leave the full and incremental paths tangled inside the `keeps` branch, and the new exit points would be hard to follow.

`Geometry` is now computed even on the direct path. That is cheap and lets the keepability test use `g.width` and `g.height`. Otherwise the drawing behaviour of each path should stay the same: the same mappings, margins, clip and composition modes, and the same `drawn_` extension in the incremental pass.

A test should use a field and device scale whose tripled area exceeds the limit, and check three things: the lines are drawn, no image is kept, and a previously kept image is dropped. It should check that a plot just under the limit still keeps its image and, after points are appended, produces the same pixels as a full redraw. If allocation failure can be forced, a null image should still yield drawn lines on both the first paint and a following paint with new points.